Reading an xlsx workbook today stores every row that carries attributes and every carried cell of every sheet in memory, and the writer then builds each sheet's whole part as one string from those stored cells. A large but legitimate workbook can hit the stored-cell limit, or use a lot of memory, even though all we need from a read is the cell texts and where they stand. Reading and rewriting such a workbook should not depend on holding all its cells at once. Cells the translation leaves as they are should flow through to the output instead of being kept.

Right now SheetReader does two kinds of storing as it parses a sheet. In StartRow it pushes a row into sheet_.rows whenever the row carries kept attributes. When a cell ends it pushes the cell into sheet_.cells, and the text of a text cell goes into the workbook's texts, with cell_.unit pointing at it. Limits::Store counts each of these against kMaxXlsxStoredCells. On the writer side, SheetPart merges sheet.rows and sheet.cells into a single string. So memory and the cap both scale with how many cells the file has. Almost none of those cells matter to a read: value and formula cells are only carried through unchanged.

I want the sheet reader to stop deciding where rows and cells go and to hand them to a sink interface in the order the sheet gives them: BeginSheet, Row with its carried attributes, Cell with the text moved in, EndRow, EndSheet. The strictly increasing row and column checks stay in the reader, so every sink gets that ordering guarantee. With that in place, a plain read uses a Collector that keeps only the text, plus a text_cells entry of sheet, row and column for each text cell, and counts the value and formula cells per sheet as value_cells. The writer then makes a second pass over the same package with its own sink and streams each row and cell into the zip as it arrives. I considered keeping the cells and only streaming the output, but that leaves the memory problem as it is. A callback per cell would also work, but an interface with row and sheet boundaries fits the way the writer has to open and close elements. The limit still counts the ranges the reader keeps, FormulaRanges among them, so I'm renaming Limits::stored and the constant to match.

The second pass means PassOverCells calls ReadWorkbook again with the sink set. It needs the package to still be open, which it is, because the workbook holds its source. It also needs budget: the first read spent inflation budget on the package. So ReadPackage records read_bytes as kXlsxBudget minus what is left, and the pass refunds that amount, capped at what has actually been spent, before it starts. The pass skips pictures, because the drawings are handled from the first read, so it should never need more than the read did. It returns as soon as the sheets are done when a sink is given.

A few edge cases. Chart, dialog and macro sheets still produce BeginSheet and EndSheet with nothing in between, so sheet indices stay aligned with workbook.sheets. If ParsePart or EndSheet fails, the pass has to fail too. PassOverCells also checks that the sheet count matches the original workbook's and that stop wasn't requested. text_ has to be cleared at the start of each cell so a non-text cell never hands the sink a stale string. EndRow fires at depth 3 only while a row is open. In_row_ guards against stray closing tags.

The writer has to change as well. AppendCell takes the text directly and no longer fails on a bad unit index. SheetPart splits into a start and an end, with the rows written by the sink in between. Anything that used to read sheet.cells or sheet.rows, or cell.unit, needs a look. That includes the tests, which should go through a listener instead.

For tests, I'd pin down that a written workbook, read back and passed over, gives the same rows with attributes and the same cells as before. That covers shared-formula masters still being present next to their members, the text order matching text_cells, a pass on a workbook with chart sheets keeping sheet alignment, and a pass after a full read not running out of budget.